Several exercise windows (the three-button, written-answer, drag-table and verb windows) each keep their own copy of "the grid row of the item on show", with its accessor and resets. The copies should live in one place so every window marks answers in the same row the same way.

Right now TreBottoni declares RigaItem() and a private rigaItem_. It sets rigaItem_ from AggiungiRiga in GeneraEsercizio. It clears it in ImpostaGriglia and Form_Unloaded. Command1_Click refuses to judge while it is 0. RispostaScritta, Form11 and TabelleTrascinabili repeat the same member and accessor, and TabelleTrascinabili adds its own NuovaRiga for the row. I am moving the row into ExerciseWindow. There, AggiungiRiga records the row it creates, RigaItem() reads it, and NessunItem() sets it back to 0. That way no subclass can forget to store the row. Making the member protected would also work, but then each window could still write to it in its own way.

In TreBottoni this header loses the accessor and the field. The .cpp reads RigaItem(), calls AggiungiRiga without assigning its result, and stops resetting the row in ImpostaGriglia and Form_Unloaded. I also need to check that something else still clears the row when the grid is rebuilt or the form unloads. Otherwise an old row number could let an answer be judged with no item on show. The early return in GeneraEsercizio when no item is drawn may need NessunItem() too; I still need to look at that. A test should check that answers are ignored when there is no item and that each mark goes into the row of the newest item.